In a batch run, the CSV of totals and of verification problems identifies each row only by its company number. When two lines of the batch name the same company, for example on different connections, their rows cannot be told apart. Each row should say which batch line it came from, including the line's connection, so the output is unambiguous.

Right now ExecucaoDoLote::concluidas() returns pairs of a string and a result, and the string is just std::to_string of the item's empresa. imprimeVerificacoes builds its CSV pairs the same way. The resumo and verification CSV writers then put that one value into an "Empresa" column. A batch can list the same company more than once, so the key is ambiguous.

Instead of concatenating more into that string, I'll pass a structured LinhaDoLote (line number, conexao, empresa) taken from the batch item. The CSV writers in Resumo can then emit one column per field under a shared header set. A private helper linhaDoLote(i) builds it, so concluidas() and imprimeVerificacoes fill it the same way. The header needs to include Resumo.h for the type. Every caller of concluidas() and both CSV writers have to move to the new pair type. Tests should check that two lines with the same company give separate, correctly labelled rows, and that the header lists the new columns first.